File names are shown in reports as text, one name per line. Today a name's bytes are decoded for display but line breaks and control characters pass through. A name containing a line feed, tab, escape sequence, next-line or line-separator character can split a report line or disturb a terminal. Each such character should appear as "?", while the stored bytes still come back unchanged.

Today the display conversion decodes a name's bytes and replaces malformed sequences with U+FFFD, one per bad byte. It probably does nothing to characters that decode cleanly, so a line feed, carriage return, tab, ESC, DEL, the C1 next-line U+0085 and U+2028 all reach the report as they are. The header promises that display text has no escapes. So I show each such character as a single "?" rather than a backslash form, which would be ambiguous next to a real backslash in a name.

The check runs on decoded characters, not on raw bytes. That way the two-byte next-line and the three-byte line separator each become one "?", and malformed bytes still give U+FFFD. In an escape sequence only ESC itself is replaced, so "a\x1b[2Jb\x7f" shows as "a?[2Jb?". The byte round trip must not change: a name with a newline still maps back to its exact bytes. The data rows pin this down, with carriage return and tab sharing one row and ESC and DEL another. U+2029 probably belongs in the same set and still needs a look.